The secondary-text colour used for hints, captions, file paths and muted icons is defined separately in several dialogs and panes, each through its own private helper. I want one shared definition, so every screen uses the same muted tone and a theme change needs only one edit.

This file's anonymous namespace has its own muted() helper, which builds a QColor from look::scheme().onSurfaceVariant. The book details dialog, the book management dialog, the bookmark dialog and the other settings pane file each define the same thing. The source pane header goes through a local colour() wrapper to reach the same value for its close icon. These copies can drift apart, and a helper named muted() in each file hides that they are all one theme role. The fix is to use a shared look::mutedColour() that returns that colour. I need to confirm it is declared in the look header, or add it there. Then I delete each local helper and call the shared one at the path and file-state labels.

I am keeping the other cases unchanged. A missing file still uses look::cssColour(look::scheme().error), and font sizes stay the same. A test can check that the colour the path and state labels get when the file is present equals onSurfaceVariant, and that the state label switches to the error colour when the file is missing.